The shared test helpers have drifted apart. The PCX reader test calls helpers that don't exist in the shared test support (a separate peer-pictures header, toolAvailable, runTool, fileBytes, peerDecode), while the BMP and CLI tests use mkdtemp folders that they clean up by hand with rm -rf. A failed assertion returns early and leaves those folders behind. The wanted outcome is one consistent helper set in the shared test support that all these tests use. Scratch folders should be removed no matter how a test ends, and should not collide when ctest runs tests side by side. The reference decode from ImageMagick should be easy to check for emptiness.

Right now the BMP tests get a folder from makeTempFolder, which wraps mkdtemp. They delete it with a runCommand("rm -rf …") at the very end. An ASSERT that fails returns early, so that line never runs and the folder stays in /tmp. The same thing happens in the CLI tests. decodeWithImageMagick fills an out-parameter and returns a bool, so every caller needs a mutable local plus an ASSERT_TRUE. The PCX test expects something different: a scratch object with an operator/, a decode that returns the image, and a sameColours assertion helper.

I'll replace makeTempFolder with an RAII ScratchFolder. Its destructor calls remove_all with an error_code, so cleanup happens on every exit path. I'll name the folder after the current test suite and test name rather than using mkdtemp, because ctest runs each test in its own process and possibly in parallel. Any '/' in parameterised test names becomes '_'. The constructor clears out leftovers from an earlier crash before it creates the folder. imageMagickDecode will return the RgbImage by value, empty when the PPM output doesn't parse. It will ask for frame [0] so that multi-frame input still yields one image. The BMP callers then hold a const value and check it with ASSERT_FALSE(reference.pixels.empty()).

Other work follows from this. I need runQuietly for the PCX tool calls, sameColours, the gtest and filesystem includes in the header, and an update to the CLI tests. The tests themselves pin the behaviour down. The BMP suite and the odd-width cases still have to match ImageMagick pixel for pixel, and the PCX comparison should report the first mismatching pixel.